The Wayland test that runs the app test program's InsideWeston tests under Weston, and checks that each window comes back from a maximized or full-screen configure, fails in sanitizer builds. The program holds its Qt application, and the Wayland plugins' objects with it, until it ends, so the leak checker reports them at exit and the run fails. The test should pass in those builds without losing leak coverage of the windows themselves, which the offscreen tests already check.

StartProgram builds the child's environment from a fixed list (the accessibility bus, JACK_DEFAULT_SERVER, JACK_NO_START_SERVER=1 and so on). No caller can add to it. The maximize test runs FADERWELL_APP_TESTS with --gtest_filter=InsideWeston.* and expects exit code 0 within kDeadline. The program keeps its Qt application alive until exit, and the Wayland plugins' objects with it. Some of those objects live in plugins that are already unloaded by the end, so LeakSanitizer reports them and the exit code is no longer 0. These allocations are not the windows' own. The offscreen tests already cover leaks of the windows, so turning off leak detection for this one child loses nothing that matters.

I'll give StartProgram a third parameter, defaulting to empty, with extra environment entries appended after the fixed ones. The other callers stay as they are. I prefer this to changing the fixed list because only this test needs it, and a global setting would hide real leaks in the other runs. The maximize test passes ASAN_OPTIONS=detect_leaks=0:abort_on_error=1. That keeps real ASan errors fatal and stops only the exit-time leak report. It does replace any ASAN_OPTIONS already in the list or inherited, which probably needs a check. The test still asserts exit 0, so a real memory error or a compositor disconnect still fails it.